When the tray popup opens, screen readers and other assistive tools cannot find it. Qt leaves popup-type windows out of the application's accessible tree, so the popup and its buttons, such as the record button, are invisible to them. The popup should be an ordinary accessible window that is listed among the application's windows and reports the Window role. It must still behave like a popup. It takes the keyboard when it opens. It closes on Escape, on a click outside it, on a click on another window of the app (without that click reaching the other window), and when another window becomes active. Clicks on its own buttons keep working.

Today `KestovyStatusItemController::popover()` creates a plain QWidget with `Qt::Popup | Qt::FramelessWindowHint` and sets `WA_NoMouseReplay`, so the click on the tray icon that closes the popup does not reopen it. Qt does all the closing: grab, click outside, focus loss. The same window type is also why Qt keeps the widget out of the application's accessible children. The popup is the main place a user starts a recording from, and assistive tools cannot reach it.

Setting an accessible name will not help, because the window type itself is what excludes it. I will replace the raw widget with a dedicated popover class that is a normal window and builds the popup behaviour itself. On opening it activates and takes the keyboard. It hides when it is deactivated, when Escape is pressed anywhere inside it, and on a press outside its face. A press on another application window has to be consumed so it does nothing else, which probably needs an application-level event filter while the popover is open. The class also needs to expose whether it is currently acting as a transient popup. It needs a way to become a real window for the fallback case when there is no tray. The `WA_NoMouseReplay` concern about the icon click probably still needs a fresh look in the new class.

Two places in the controller use the popup's window flags, and both change. `closingFirst` currently hides the popover before running an action only when it is a popup; it will ask `isTransient()` instead. `showPopoverAsWindow` currently calls `setWindowFlags(Qt::Window)`; it will create the popover and call `becomeWindow()`. In window mode it must not close on deactivation or Escape like a popup, or the no-tray fallback breaks.

On edge cases, the window system may ignore activation requests made with the stale timestamps of synthesised input. So the test asks for the popup to be active first, and only then activates the other window. A click whose coordinates fall outside the popup but is still delivered to it has to close it too, just as a grabbed popup would. Clicks on its own buttons must not count as outside, and the popup must stay open after the record button starts a recording.

The new test in this file pins it all down. It looks up the application's accessible interface and checks that one child's object is the popover. It checks the popover reports `QAccessible::Window` and that the primary button's accessible name is 録音を開始. Then, reopening each time, it checks each way the popup closes: it becomes active, and it closes when another window activates; Escape typed into the primary button closes it; a click on another window's button closes it and leaves that button's click count at zero; a click at (-20, -20) relative to the popover closes it. A click on the primary button starts recording and leaves the popup visible. The test then stops recording and waits for capture to end, so nothing leaks.

The existing no-tray test currently asserts the popup flag is absent. That no longer distinguishes anything, since the popover is never a popup now. I will assert `windowType()` equals `Qt::Window` instead. The test file needs `QAccessible` and `QPushButton` includes.